The simulated adapter has no description of its SerDes lanes, so the firmware cannot compute a realistic eye, and the eye scope cannot be tuned per device. Users want to set the channel in the adapter's JSON: loss, jitter and noise, both as a default and per PCIe or Ethernet lane. They also want to set the eye-scope capabilities. This is needed so eye-scan tooling can be exercised against varied, repeatable channel conditions.

Today AdapterDesc holds cabling details such as cable_awg and insertion_loss, plus missing_options and the functions list, but nothing about the electrical channel of each lane. I am adding a per-lane description with loss_db, jitter_ui and noise_mv, with defaults of 6 dB, 0.01 UI and 4 mV. A SerdesDesc holds a default lane, sparse maps of overrides keyed by lane number for PCIe and Ethernet, target_ber_support and bits_pow2. target_ber_support defaults to -1, meaning "by family". I use std::map so that only the lanes that differ need listing. The pcie() and ethernet() lookups fall back to the default lane, and callers never have to care whether a lane was listed. An override starts from the default lane, so partial JSON objects inherit the fields they leave out. Defaulted operator== on both structs keeps the descriptor comparable, as other config code probably expects.

The JSON parser has to reject values out of range: loss 0 to 60, jitter strictly between 0 and 0.5, noise strictly between 0 and 500. It also rejects lane keys above 255 and target_ber_support outside -1 to 4, and the serializer must round-trip all of it. Tests should cover override and fallback lookup, inheritance of missing fields, rejection at each bound, and a to/from JSON round trip. The firmware's eye computation still needs to consume these values.